When a shell launch fails, the platform shells only return a result code such as ShellFailed, so users never learn why. The system's own explanation of the failure should be kept and made available to callers. The test double of the services must be able to fake such a reason as well.

The Windows and GIO shells are gaining a way to report the system's words for the most recent failed execute. RecordingServices is the test double. Today its execute logs the request and calls the hook. It then returns either ShellOK, when no answer is queued, or the next queued int. So a test cannot make a failed execute come with a reason. Without that, the code that is meant to show the reason to the user cannot be tested. I am changing the queue to hold a result with a reason, and answerNextExecute gets an optional reason argument so that existing callers still compile.

The reason from the last call must not carry over to the next one. So execute clears m_lastFailure before it checks the queue, as the real shells do. An empty queue then gives ShellOK with no reason. clear() also resets it. Tests should pin down three things: a queued failure's reason is reported, a later default ShellOK call clears it, and clear() empties it.